Data moving through a muxed stream over a Noise connection gets copied too many times. A muxer cannot copy what the underlying stream already holds straight into a waiting reader's buffer. A multi-part outgoing message must be either joined into one buffer or sent as separate writes, and under Noise separate writes become separate frames. I want fewer copies and frames, and no change in behaviour.

Today the ByteStream interface offers only read_some, write, close_write and abandon. A muxer reading through read_some gets bytes copied into a buffer of its own, and only then into the stream. On Stream's receive side, on_data swaps or appends frames into recv_. On the write side, a header and a body are two write calls. Over SecureStream that is probably two sealed frames, or else a copy to join them. I'll add base-class hooks with harmless defaults. read_buffered returns 0. wait_readable returns true at once. write_parts loops over write. That way streams that keep no buffer, and existing implementations, need no change.

SecureStream overrides them. It opens frames that are already buffered without waiting, and it seals all the parts into one frame through a multi-span seal_to. PipeEnd splits read_some into wait_readable plus read_buffered. Tests should pin down that write_parts matches one write of the joined bytes, for both the default and the Noise path. They should also check that read_buffered returns 0 when nothing is buffered, and that wait_readable returns false at a clean end and fails on a broken pipe.